Folders whose names are not valid UTF-8 cannot be handled today. Desktidy, Undesktidy and archiving work only on the working folder as stored text, so such a folder cannot be filed at all. Choosing or adding such a folder silently stores a garbled name in the Setup. Filing and unfiling should work on any real folder, whatever bytes its path holds. The stored working folder should change only when the path can be kept as text. Choose and Add should refuse a non-UTF-8 folder with a clear message instead of storing a wrong one.

Right now every folder operation in the controller starts from text. desktidy and undesktidy read draft.workingFolder into a QString. folderIsThere checks it with QFileInfo::isDir, doArchive passes draft.workingFolder straight to the Filer, and every message joins the QString in directly. A folder whose on-disk name is not valid UTF-8 cannot pass through a QString without being changed. That means the run either refuses a folder that exists or acts on a different path. chooseFile and addFolder have the same flaw in the other direction: they copy the chooser's result into the draft as if it were always text.

The fix is to let the run work on a Path and keep text only where text is truly needed, which is the settings. I'll split desktidy and undesktidy in two. The no-argument form forwards workingFolder(), and a new overload takes a Path. doArchive takes the folder as a parameter instead of reading the draft. folderIsThere and outcomeOf take a Path and use display() in messages. The existence check becomes isFolderOrLinkToOne, which stats the raw path and so still follows a link to a folder, as the comment promises. I could instead convert to bytes only at the system-call edge and keep QString everywhere. But a QString has already lost the bytes by the time it reaches that edge, so that does not help.

Storing is where the two worlds meet. After a run, the filed folder has been becoming the stored working folder through saveSetup. With a Path, that is only possible when toText() succeeds. If it fails, the folder is still filed, draft.workingFolder keeps its old value, and saveSetup still runs. I prefer that to refusing the whole run, because filing does not need the settings at all. In chooseFile and addFolder, the point of the action is to store something, so a non-UTF-8 choice gets a critical notice saying the name is not UTF-8 text, and the result is Failed. For addFolder, I'll collect every converted path first and append only once all of them pass. One bad folder in a multi-select then leaves the list untouched, rather than half-appended.

Other code has to follow. The chooser must hand back Paths, and the Filer's archiveFolder and fileFolder must accept a Path. noteRecentFolder moves to a Path and to the same folder check. The header comments need updating too. The CLI commands that built folders from QFileInfo should switch to pathArgument and isFolderOrLinkToOne as well. I still need to look at the rest of undesktidy's body, past the confirmation, to make sure it uses the folder parameter and not the draft.

The edge cases that matter are these. A missing folder must still be refused before any question is asked. A link to a folder must pass. The scheduled and per-folder flows through fileAllStashery still start from stored text, so they are unaffected except for going through Path::fromText.

Tests should pin down several things. desktidy(Path) on a folder with a non-UTF-8 name files its items, and draft.workingFolder afterwards equals its earlier value. desktidy on a UTF-8 folder makes it the working folder. chooseFile with a non-UTF-8 choice returns Failed, posts one critical notice and leaves the draft unchanged. addFolder with one good and one bad path returns Failed and appends nothing. A symlink to a directory is accepted, while a missing path gives the "does not exist" notice and Failed.